The mandator window's Statistics page does not work. When the window opens, the plug-ins are only told to register their statistics if a plug-in host happens to exist. Without one, stale rows from plug-ins that are no longer installed stay in the list. Clicking Open on a statistic pops up a "no plug-in host" message instead of asking the plug-ins to open it. The wanted behaviour: every plug-in always registers its statistics afresh when the window opens, and Open hands the click to the plug-ins and acts on their answer. When no plug-in answers for a statistic, the window just beeps.

Today TMandatorForm::Init asks pluginClient() for a host and calls InitAllPlugins only when one exists. openStatistic beeps when no row is selected. Otherwise, if there is no host, it shows NoPluginHostText() through Dialogs::instance().information. With a host it calls OpenStatistic directly. The existing test, StatisticsAreNeitherDeletedNorOpenedWithoutPlugInHost, pins exactly that: it asserts pluginClient() is null, that the row survives, and that clicking Open produces that message box. Now that plug-ins are loaded from files through TKestrumPluginClient, the optional-host indirection is in the way. Without a host, statistics are never refreshed and never opened.

I'm replacing both paths with static calls. Init always calls TKestrumPluginClient::InitAllPlugins(connection()) before the grids load, so the list reflects the plug-ins installed right now. openStatistic still beeps when nothing is selected. With a selection it calls ClickEvent with OpenStatisticItemGuid under the wait cursor and passes the response to HandleClickResponse. I could keep a null-host branch and message, but that keeps a state that no longer exists. Whatever the plug-ins answer, including nothing, becomes the single outcome. An unanswered click probably ends in a beep from HandleClickResponse, which I should confirm.

Opening a statistic may create a window. For that, MainForm installs a StatisticsWindowUi as PluginUi and clears it in the destructor. startDataWindow gains an overload that takes a connection string. FindForm matches TStatisticsForm by statistics id and AddInfo, so the same statistic is not opened twice. The about text lists installed plug-in versions.

In the test, a row must exist before InitAllPlugins empties the list, and a new one must be visible after. So the test inserts its row after the window opens and refreshes the grid with F5. GridPanel::afterOpening now rebuilds query-derived columns only when the field list actually changes, keeping the sort mark on its field. Without that, a refresh would reset widths and hidden columns. refresh also gains an optional beforeRefresh hook.

The test points the plug-in folder at an empty QTemporaryDir via ScopedPluginFolder so no real plug-ins load. It inserts a 'Gone' statistic, opens the window, and expects that row to be deleted. Then it inserts 'Checks', refreshes, and keeps the delete check on that row: it must still be counted once. For Open, it swaps ModalAnswerer for FakeDialogs. It expects exactly one beep, no errors or warnings, and an unchanged count of main->dataWindows(). The pluginClient() include and the null-host assertion go away.